Replica exchange today runs only one ladder of chains. For cold spin glasses that is often not enough: a single ladder mixes slowly at the low-temperature rungs. We want an optional paired mode. It runs two independent ladders over the same betas and joins them by isoenergetic cluster moves at every rung at or above a chosen beta. The moves must not change either copy's Boltzmann distribution. They must keep energies exact and be repeatable from the seed. With no cluster moves, the first copy must match the plain run exactly. Each copy, and the cluster moves at each rung, must be readable.

The replica exchange code runs one heat-bath chain per rung and swaps neighbouring rungs by Metropolis. Its seeds come from the 0xA5E1 stream and its exchanges from 0xA5E2. Nothing yet couples two independent ladders. Houdayer-style cluster moves between two copies at the same beta are the usual fix for slow mixing in cold glasses. The move finds the sites where the two configurations differ and picks one uniformly. It grows the connected cluster of differing sites along nonzero couplings and swaps that cluster between the copies. The pair's total energy stays the same and the move undoes itself, so it is always accepted.

I will add a free function, cluster_move, with reusable scratch space. It draws exactly one uniform, and only when it moves. When the copies are equal, or differ in more than half the sites, it does nothing and draws nothing. Past half, the differing sites usually percolate and the swap adds little over exchange. Keeping the rng untouched in those cases keeps streams stable. Couplings merged to zero must not connect sites. The test grid builds a bond of +1 and -1 between sites 1 and 2, which should sum to zero, so a cluster must stop there. Diagonal neighbours are not adjacent either. The move returns the number of sites swapped, which feeds a per-rung tally of moves and sites.

Replicas gets a make_paired constructor. Copy 0 is exactly what make() starts. Copy 1 seeds from new streams 0xA5E3 and 0xA5E4 under the same seed, and the cluster moves draw from 0xA5E5. replica_seeds takes a stream argument whose default keeps today's behaviour. A round runs a round of each copy, then one move per qualifying rung from rung 0 up. cluster_beta_min of +inf means no moves; 0 means every rung. Adding a second ladder beside the first keeps the plain run's bits intact. Rewriting the sampler to hold 2R chains would not. The copy-free readers read copy 0. best_energy and round_trips should count both copies.

Energies after a swap need care. On graphs with exact sums, energies should stay bit-exact. With real weights the energies are summed, so I will check each copy's energy bit-for-bit against the reference energy after every round. The FFI layer needs per-copy readers, pair overlap, and cluster moves and mean size per rung; its energy, magnetization and mean-size readers return NaN for an empty tally or out-of-range copy or rung, and the label reader returns UINT32_MAX. Checkpoints must save the second copy and cluster_beta_min so a resumed run continues bit for bit.

The unit tests should pin the following. On a 3x4 grid with known clusters, every swap moves exactly one whole cluster. Each site gets exactly the other copy's value, and the pair energy is unchanged to the bit. Each cluster is picked in proportion to its size, within five standard errors over 2000 seeds. For equal, seven-of-twelve-differing and fully opposite pairs, nothing changes and the rng state is untouched. With +inf as the threshold, the paired run's first copy matches the plain run label, energy and spins, and copy 1 differs from it. Runs repeat from one seed and differ across seeds. Rungs below the threshold record no moves, and some moves do happen.

The strongest test is distributional. On two small frustrated biased graphs, both copies at every rung must match the exact Boltzmann mean energy and magnetization, with batch-means errors. They must also pass a Pearson chi-square over all states, thinned by 10, with states expected fewer than 5 times pooled into one cell. Cluster moves must fire in more than a tenth of rounds at each rung, so the check actually exercises them.